Grid layout save/restore has no test showing that the key a caller passes is used exactly as given. That includes non-ASCII text and spaces around backslash separators. A round trip should keep a non-ASCII caption, and a key ending in a separator should behave in a fixed way.

The restore path is being reworked to cut copying. Stored record text is read through a view instead of being copied. Position and width fields go through a direct digit parse that falls back to the full conversion. Columns are looked up by the stored value index, not by a copied key. That is a good moment to pin down what a caller sees through the public functions. I give a column a Cyrillic caption and save under "Журнал \\ 2024". I then check that the record under layoutKey of that string plus "\\Columns" reads exactly "Кол-во|600|2|True". Restoring into a fresh sample grid must bring the caption back unchanged.

The edge case is a trailing separator. "Trailing\\" leaves an empty level below it, which the store refuses. The save then writes no column table: reading "Trailing\\Columns" gives no array. The test should also record that SaveGridSetting raises nothing for it, so a later change in that behaviour shows up.